In a scenario file's correlation section, a mistyped key inside a [[correlate]] entry or inside one of its input ends is reported only as "unknown key". The user cannot tell what they meant or what is allowed. The error should suggest the likely intended key and name the accepted keys.

In the correlation reader, read_end passes each key of an input table to input.read. When that returns false, it reports "unknown key" at the key's position. read_correlate's final else branch does the same for anything it doesn't recognise. The rest of the scenario reader is getting nearest-word suggestions: top-level keys, [[vary]] keys, distribution types and field names all go through unknown_word_message from the shared scenario words header. These two spots would otherwise be the only ones left saying "unknown key". I'll include that header and call unknown_word_message("key", k.str(), …) at both places. For an input end, the allowed set is just "chemical" and "field", passed inline, labelled "an input takes". For the entry itself, I'll use correlate_keys(), labelled "a [[correlate]] takes".

Error position and key path stay as they are. Only the message text changes. One thing still needs a look: correlate_keys() has to list exactly the keys read_correlate accepts, presumably a, b and rho. If it doesn't, the suggestions will mislead. Tests should pin down that a near-miss such as "chemcial" in an end suggests "chemical". A typo in an entry should suggest the right correlate key, and a word far from any allowed key should still list the accepted words.